The group-channel "add program" tests hard-code a raw database-type number (3) and repeat checks that another test already owns: that a refused add into a full list writes nothing. Make these tests name the database type and keep only what this page itself is responsible for.

The AddingSwitchesBackToTvAndCancelChangesNothing test calls AudioPid(3). That 3 is the default database type, but nothing in the test says so. Other tests are moving to named values, such as dbtype::kDefault and constants built from dbtype::Index(DbType::…). I'll pass dbtype::kDefault here too, so a change to the default or to the indexing doesn't silently change what the test means. The expected 8191 stays as it is.

In AFullListIsRefusedAndTheSlotLeftAlone, the test also checks that the slot's name stays empty and that the radio list count stays at 4000. That "nothing is written" rule belongs to the operation, and Programs.AFullTableOrAFullListChangesNothing is the test that covers it. I'll drop those two checks and leave a comment pointing there, the same way the groups and find-duplicates tests now defer to their owning tests. What stays is what this page is responsible for: exactly one message, the slot still Empty, and the document not modified. I still need to confirm that the named Programs test really does check the name and the list count.